The test sources for the report builder, the fixture loader and the table loader are formatted inconsistently. Some functions open their brace on the same line and some are written on one line. Loop and `if` bodies often share a line with their header, and several expectations run past the usual line width. This makes the tests harder to read and review, and it invites noisy reformatting in unrelated edits. The goal is for these test files, and the shared test helpers they use, to follow the project's single formatting style. No test's behaviour or expected values should change.

Right now the report builder tests mix two habits. Methods such as `Request` and `Utf8All` and each `TEST_F` body open their brace at the end of the signature line. Loop bodies like the `push_back` in `Utf8All`, or the `EXPECT_EQ` over every column in `TitleLinesByKindAndOwner`, sit on the same line as the `for`. The local `struct Case` is written on a single line. Some lines clearly exceed a 120-column budget, such as the ternary that picks `nodes`. The neighbouring loader tests and the shared helper header have the same mix: one-line `Utf8`, `Ansi` and `AnsiOf` helpers, `if (...) throw` on one line, and long field lists wrapped by hand.

The cause is simply that these files were formatted by hand, with nothing enforcing the style. Fixing one file at a time by eye would leave the next edit free to drift again. So I want to bring all of the affected test files into line in one pass, using the same rules everywhere, probably by running the project's formatter over them. The rules are: function and test bodies open their brace on a new line, while classes and structs keep the brace on the declaration line. Statement bodies of `for` and `if` go on their own line. Aggregates are packed and aligned to fit the column limit. Short accessors defined inside a class, like `Way()` and `All()`, can stay on one line.

I prefer doing the shared header with `Utf8`, `AnsiOf`, `ExpectRows` and `LoadedScheme` together with the tests that include it. The same goes for the fixture loader and table loader tests. Otherwise the style would differ between a test and the helpers it calls. Within the table loader test, the field-name vectors such as `kNodeFields` and `kSectionFields`, and the `Row` initialisers in `Calculated` and `Section`, get reflowed into aligned columns. That only moves whitespace between elements. The stray blank line after `protected:` in `LoaderTest` also goes.

The delicate part is the string literals. Many are Cyrillic, and the formatter counts characters, not UTF-8 bytes, so wrapping points match what the eye expects. That is acceptable, but no literal may be split or touched. Several expectations depend on exact content: the trailing space in "Путь ", the empty strings at the end of the label and value lists, "-10.0", and the long-way message. I'll check those byte for byte after reformatting. The trailing comments in the `cases` table should keep their meaning; only the spacing before `//` changes. The streamed "no file left behind" note moves to its own line, still attached to the same `EXPECT_EQ`.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations, no new or removed tests, and the namespaces and includes stay put. The `struct Case` members keep their order and types, so the brace-initialised `cases` array still binds the same way. Any other test sources that share these helpers probably deserve the same treatment, and I'll check whether they exist.

For verification, the whole suite should build and pass exactly as it did, since every assertion and value is unchanged. A second run of the formatter over these files should produce no further edits. That confirms the files are stable under the chosen style, so later changes won't carry incidental reformatting.